The PPM decoder needs to handle in-memory data and damaged files properly. Decoding from a stream currently writes the bytes to a temporary file on disk and decodes that file. A file whose pixel samples are cut short or not numeric still produces an image, with the missing pixels filled in silently. A header alone can claim an image of the maximum size, and that much memory is allocated before any pixel data is checked. Stream and file decoding should work without temporary files. Damaged sample data should be refused and logged, the way the other codecs now handle it.

At present, DecodeFile opens the path with _wfopen in text mode and reads the first line, which it ignores. It then reads the next non-comment line, which must hold width and height. Both sides must fall between 1 and Image::MaxSize. A further line must hold a maximum value between 1 and 255. After that it allocates the image and calls fscanf for three integers per pixel, never checking the return value. Decode(IReader&) reads at most MaxStreamSize bytes and writes them through a BinaryWriter into a temporary file from FileSystem::CreateTempFile. It then calls DecodeFile on that file and removes it afterwards. So every stream decode touches the disk, and can fail because of the disk.

There are two problems. First, the temporary file is a detour, needed only because the parser was written against a FILE*. Second, fscanf failures go unnoticed. When the text ends early or holds a non-number, the remaining pixels become whatever r, g and b were reset to, which is black with full alpha, and the image is returned as if it were whole. Nothing stops a few header bytes from asking for a full MaxSize by MaxSize allocation either.

I want to reverse the direction of the calls. The parser works on a byte array that is already in memory, which Decode has anyway. DecodeFile then opens a BinaryReader and passes it to Decode, the same way the stream path works. Keeping the FILE* parser and feeding it through fmemopen-style tricks is not an option. It is not portable, and it keeps the unchecked fscanf. So I am adding a small cursor class over the bytes, called Text. It reads lines, skips comment lines in the header, and has a readInt that behaves like %d: it skips white space, takes an optional sign, and needs at least one digit. Header parsing can keep its sscanf calls on each extracted line, so the accepted header forms stay as they are.

Text mode on the file used to turn CRLF into LF. The bytes now arrive unchanged, so readLine must drop a trailing carriage return itself. Otherwise "255\r" or a width line ending in \r would still parse through sscanf, but a comment or blank-line check could behave differently. Before allocating, I check a lower bound. Every sample needs at least one digit and one separator, except the last, so the remaining text must be at least samples * 2 - 1 bytes. This bound is cheap and exact enough that a header alone costs no pixel memory. Then every readInt is checked, and any failure logs through detail::LogDamagedImage with "samples" and returns an empty image. The remaining size now comes from detail::BytesLeft, which I assume matches the old size minus position and is shared with the TGA codec.

The includes change with this. The code no longer needs memory, BinaryWriter or FileSystem, and it now needs BinaryReader. DecodeFile's behaviour for a missing file stays the same and gives an empty image. The fixed rule that width and height share one header line also stays the same. The callers of DecodeFile probably need no change, but the reading of the first magic line is untouched, and I should look at whether anything relied on it.

Tests should check the following. A small file with maxValue 255 decodes exactly, and one with a smaller maxValue scales. CRLF line endings and comment lines decode the same as plain ones. A header claiming 8192 by 8192 with no samples is refused without allocating. Data one sample short, or with a non-numeric sample, is refused. A final sample with no trailing newline is still accepted. DecodeFile and Decode give identical results for the same bytes.